After the process has been stopped and then resumed, the receive thread can spend one long round collecting a big backlog of finished transfers. Today the channel mistakes that slow but moving round for a stuck thread. Read gives up on events, and waiting for events reports failure. Real data is then lost. Progress inside a single round should count, so only a truly silent thread is treated as stuck.

Both WaitForEvents and the loop in Read build a CStandstill from m_nPasses and keep feeding it the pass count. If that count does not move for kStuckAfter/kStuckLooks looks, they give up. Read calls GiveUpOnEvents, and WaitForEvents returns false. The pass counter only moves when a whole round of the event loop finishes. A round that is handling a long backlog of transfer callbacks keeps the counter still for a long while, even though work is getting done. I want the standstill check to see callbacks too. The header gets a Progress() helper that returns m_nPasses plus m_nCallbacks, and both standstill sites use it.

Read's exit condition is different, and I keep it on plain m_nPasses against nPassAtTimeout + 2. That condition is about whole rounds after the timeout, not about liveness, so nPassAtTimeout stays. The CStandstill gets its own Progress() starting value. m_nCallbacks is probably bumped in the transfer callback already, and I still need to check that it is atomic and is actually incremented there. A test should stall the pass counter while callbacks keep arriving and show no give-up. It should also show that a thread with neither passes nor callbacks still trips the standstill.